When the main window is hidden and a message box or dialog opens, it should appear centred where the window last was and stay fully on that screen. A box raised over another open dialog should keep the place that dialog gives it. Users should not have to search for prompts elsewhere on the desktop.

Today the file offers PlaceOnScreens, which pulls a stored window rectangle back onto a reachable screen. Nothing works out where a dialog should open while the main window is hidden. So boxes owned by the hidden window, or by nobody, end up wherever Qt or their own code puts them, probably centred on a screen rather than where the user was looking. I want a small pure function: take the dialog size, the window's last rectangle and that screen's available area, centre the dialog over the rectangle, then clamp it. I keep it separate from PlaceOnScreens because that one picks among several screens and keeps a title bar reachable. Here the screen is already known and only a clamp is needed.

The order of the clamp matters. I apply the min against right()+1−width first and the max against left() after it, and the same for top and bottom. A dialog larger than the screen then keeps its top-left corner, with the title bar and first controls, on the screen. Wiring this into the main window's show handling still needs a look. Tests should pin down plain centring, clamping near the top-left and near the bottom-right of a second screen, and the oversize case landing on the screen's corner. A window-level test should check that owned and ownerless boxes centre on the old geometry, and that a box shown over a modal dialog does not.